The help-file functions in the orvo namespace (DesktopHasChmViewer, LaunchHelpViewer, OpenHelpFile) start with a capital letter. Nearby code such as the wizard's confirm-dialog helper and the folder helpers is moving to lower camel case. Bring these functions to the same style so the namespace reads consistently and callers don't have to remember which helpers are capitalised. Behaviour must stay exactly as it is.

The help-file source defines DesktopHasChmViewer, which looks through the XDG mimeapps.list, defaults.list and mimeinfo.cache files for a CHM association. It also defines LaunchHelpViewer, which uses desktop services when there is an association, and the two OpenHelpFile overloads, which check that folder + kHelpFileName is a regular file before launching. All of them use PascalCase, while the rest of the project is moving to lowerCamelCase: ShowConfirmDialog becomes showConfirmDialog, and the wizard calls writableAppFolder, componentFolder and orvo::isOpen. I want a pure rename with no logic changes. That gives desktopHasChmViewer, launchHelpViewer and openHelpFile. The two-argument openHelpFile still forwards to the launcher overload and passes launchHelpViewer as the default launcher.

The rename has to reach every reference together. That covers the declarations in the header and the doc comment that names launchHelpViewer. It covers the internal call inside launchHelpViewer and the forwarding overload. It covers the wizard's helpOpener lambda and each call in the HelpDesktop tests. Any other callers in the project still need a search, because a missed one is a compile error and not a silent fault. No new test is needed. The existing tests already pin down the behaviour: the missing-file message, a folder with the file's name counting as missing, association detection, the detached PATH viewer and the single no-viewer box. They only need to compile and pass under the new names.